The codebase is being split so that the shared vocabulary types (Writer, Failure, Result, SecretBytes and similar) live in their own `vltx::base` namespace and no longer in plain `vltx`. The console's OS-facing header still names these types unqualified, so it stops compiling. It needs to refer to them in their new home, and its behaviour must stay exactly the same.

The header for `vltx::console::os` declares `standard_output`, `standard_error`, `is_closed_output` and `prompt_hidden` using bare `Writer`, `Failure`, `Result` and `SecretBytes`. Those names used to resolve through the enclosing `vltx` namespace. Now that they move into `vltx::base`, lookup from `vltx::console::os` finds nothing.

In a header I'll spell out `base::` explicitly instead of adding using-declarations. A using-declaration at namespace scope in a header would leak into every includer and defeat the point of the split. In the matching source file, file-scope `using vltx::base::Failure` and `SecretBytes` are acceptable, and there `base::Status`, `base::Writer` and `base::as_bytes` get qualified. I also need to check that the definitions of `standard_output`, `standard_error` and `prompt_hidden` still match the declarations, because a definition that differs only in return type is a compile error rather than a new overload.

The console struct's header and the archive tests need the same treatment, and any other includers probably do too. Nothing changes at runtime, so the check is that everything builds and the existing tests pass. The tests for EPIPE and closed output, and for the hidden prompt's no-terminal error, should keep passing unchanged.